The shutdown comments overstate what happens to calls in flight at interpreter exit. They say these calls never complete and that every Python object they hold is leaked. Both claims are too broad. The documentation should say what really happens at exit, so maintainers do not reason from a false model.

The exit comment in this file says two things about the time after shutdown begins. A new call cannot start because "its completion could never be delivered", and Python objects still held by calls in flight are leaked. The companion comment in the loop code says that calls in flight at exit never complete. That is wrong: a call in flight does complete if its loop runs again. So the reason given for refusing new calls is not the real one. And the leak happens only to objects that in-flight calls drop on other threads, because those threads may no longer ask the interpreter anything. Objects released on the loop's own thread are presumably released normally.

I am changing only comments, so no behaviour moves. The RuntimeError text "the interpreter is shutting down" and the `kExitWait` wait stay as they are. I keep both files consistent. The loop comment still points to interpreter.h for the lock argument. A test could pin down that a call in flight at exit completes when its loop runs again, and that a call started after shutdown begins raises that RuntimeError.